The line-drawing tests insist that the GL state calls made before glBegin come in one exact order: two glEnable calls, then glBlendFunc, glHint and glLineWidth. That order has no effect on what is drawn, so any harmless reordering of the setup in the line code breaks these tests. The tests should still require exactly that state with exactly those arguments, each call once, all before glBegin. They should also still check that glBegin starts GL_LINES and which calls follow it. They should simply stop caring what order the state calls come in.

Today the line tests build a list of the expected call names, with the state calls first, then glBegin, then whatever each test expects next. They compare that list with the first calls recorded by RecordingGL through a small Prefix helper. DrawStateCopiesAndVertexOrder also checks arguments by fixed index: calls[0] must be glEnable(0x0B20), calls[1] glEnable(0x0BE2), calls[2] glBlendFunc(0x0302, 0x0303), calls[3] glHint(0x0C52, 0x1102), calls[4] glLineWidth(1.0), and calls[5] must carry 0x0001 for glBegin. ShadedLineColoursEachEnd uses the same list but checks only names, not arguments.

The trouble is that these tests encode the order in which state happens to be set. GL gives the same result whatever order these five calls come in before glBegin. A test that fails on a reorder is testing the code's wording rather than its behaviour.

I'll replace the shared list and Prefix with one helper that takes the calls expected right after glBegin. It gathers everything recorded before glBegin, which RecordingGL probably already offers as Before; that needs a quick look. It turns those calls into name-and-arguments pairs and compares them, as a multiset, with the five expected pairs. A multiset rather than a set means a call that is repeated, or a missing one, still fails.

Pairing each name with its arguments keeps the argument checks exact. The two glEnable calls stay distinct because their capabilities differ. This is better than simply sorting the names and checking arguments separately, which would lose which arguments belong to which call.

Because Before stops at glBegin, the call at index state.size() should be glBegin itself. I check its argument is GL_LINES (0x0001), and then compare the names of the following calls with what the test passes in. An ASSERT_GT on the total number of calls comes first, so that a short recording cannot index past the end.

One edge case needs care: if glBegin were never called, Before would probably return everything recorded. The multiset check would then fail. It would not quietly pass.

Both tests switch to the helper. DrawStateCopiesAndVertexOrder expects glColor4f and then glVertex2f after glBegin. Its argument checks by index go away, because the multiset now covers them. ShadedLineColoursEachEnd expects glColor4f, glVertex2f, glColor4f, glVertex2f, glColor4f. Its existing checks on colour counts and values stay as they are. The file also needs the set and utility headers for std::multiset and std::pair.

To be sure the helper is right, the tests should still fail on a wrong argument, a missing or extra state call, or a state call placed after glBegin. They should also fail on a primitive other than GL_LINES, or a wrong call sequence after glBegin. A permutation of the five state calls should pass.